Today a picture whose file is cut short or corrupt can load as a half picture with a grey rest. The jobs may then save that as the picture. Jobs should refuse such a file and get no image. The preview should still show the damaged picture as far as it decodes, so the user can see at a glance what is wrong with the file.

Right now the loader treats damage the same everywhere. For a JPEG, DecodeJpeg returns an image. If the decoder refuses it, or it is CMYK, the load falls through to Qt's reader. Qt reads a JPEG or a BMP that is cut short without complaint, up to where its bytes end. So a truncated download comes back as a normal image. Some callers want that and some must not have it. I don't want two separate loaders, so I give ImgKitFileLoad a damage policy as a trailing parameter. It defaults to Refuse, so existing callers like the jobs get the strict behaviour without any edit. The preview and the fuzzer will ask for Show; the fuzzer does so because Show reaches the most code.

The decoder has to report more than just an image. It needs to say whether the data was damaged and whether the picture has four components. A CMYK picture still goes to Qt, but under Refuse only when its data is known whole. Nothing else goes to Qt, because Qt uses the same library and would show what we refused. For a BMP I need a check that its pixel data is whole before Qt reads it under Refuse. Tests should check four cases: a truncated JPEG and BMP give no image with the default, a grey-filled image with Show, and a truncated CMYK JPEG is refused by default.